Today, stopping a local recording writes the whole MP4 file at that moment, on the thread that asked to stop, while the player's recorder lock is held. The decode thread also feeds frames to the recorder directly, so a slow disk can hold up stopping and decoding. The user also hears nothing when the disk cannot keep up, or when a file ends up somewhere other than expected because its folder was moved. REC should go off at once. The file should be written in the background. These outcomes should be reported to the user, once each.

Right now the player owns a raw MP4Maker pointer. stopRecordToPath calls writeMP4ToPath under m_recorderLock, and it sets m_lastRecordFile from that result or from finishedFiles(). On any other outcome it records a failure, and then it deletes the maker. All disk work happens inline under a lock that the decode thread also needs to hand over frames. I am moving the writing into an MP4RecordWriter that owns its own MP4Maker on a worker thread and takes frames through a queue. The header then holds two unique_ptrs. m_recordWriter is the running recording. m_stoppedWriter is the one whose finish may still be running, because its outcome has to be collected later rather than returned from stop.

Once writing is asynchronous, outcomes arrive after the fact. absorbRecordNoticesLocked(writer, running) pulls a writer's notices and updates m_lastRecordFile from finishedFiles. A failure of the running recording goes through failRecordingLocked. A failure of a stopped one, or a lost file, becomes the once-only record failure. The new kinds, DiskTooSlow (with the record folder) and FileMoved (with the file's path), go into m_recordNotices, which takeRecordNotices hands to the GUI. takeRecordFailure has to try-lock, so that GUI polling never waits on the decode thread. If the player is released while a finish is still running, the writer outlives the player, and its failure goes to a process-wide list that the live view polls.

Tests should pin down several things. Stop must return without waiting for the file. m_lastRecordFile should appear after the finish. A disk that is too slow should give frames up until a key frame and produce exactly one DiskTooSlow notice per episode. A moved folder should yield FileMoved with the real path. A failure after release should surface through TakeUnclaimedFailures.